A few spots in the graphics unit still do plain 32-bit arithmetic on values that callers control. TFont::SetSize converts a point size to a pixel height and narrows it with a bare cast, so huge sizes wrap to nonsense heights. TCanvas::TextOut moves the pen to x plus the text width, which can overflow near the top of the int range. Both should saturate to the 32-bit limits, as bounds and scroll positions in the controls already do. The duplicated check-and-assign boilerplate in the font, brush and pen setters should also go, and Frame3D should leave this unit.

Today TFont::SetSize works in 64 bits. It computes num as the negated size times 96, then rounds its magnitude divided by 72 half away from zero, and finally narrows with static_cast<int32_t>. The quotient is roughly four thirds of the size, so any size above about 1.6 billion in magnitude produces a height outside int32, and the cast silently wraps it. TCanvas::TextOut passes x + TextWidth(text) to MoveTo in int arithmetic. That is signed overflow when x is close to the maximum. Neither case is likely in a normal form, but both values come straight from callers, and the controls code is already being moved onto saturation for BoundsRect and scroll-bar steps.

The fix is to route both through the shared Saturate32 helper that the controls use. In SetSize I keep the rounding exactly as it is and only replace the final cast. In TextOut I widen x to int64 before adding the width, then saturate. A file-local ClampToInt32 already exists here and does the same thing with std::clamp. I drop it rather than keep two spellings of one idea. Its only user is Frame3D, which is leaving this unit anyway. I still need to check where Frame3D is declared and who calls it, so that the move does not break anything and its ring drawing and whole-width shrink survive intact.

The setters follow one pattern: compare, return if equal, assign, then notify. SetField folds the first three steps into one call that assigns only on a difference and reports whether it did. I am assuming it is available from a shared header, since the scrolling code is getting the same treatment. The order matters in two setters. In SetName the empty-string check has to come before SetField, so that an empty name is rejected without being stored, which matches the current behaviour. In TBrush::SetColor the switch from bsClear to bsSolid must still happen only when the colour really changes, so it stays after the early return. Notification is unchanged throughout: Changed for font colour, FontChanged for the others, and BrushChanged and PenChanged for brush and pen.

The includes shrink as a result. Without ClampToInt32 and Frame3D, nothing here needs algorithm or limits, and cmath was never the proper home for std::llabs. I include cstdlib instead, which is where llabs is declared. I also reformat a few expressions, the pitch-and-family ternary and the TBrush and TPen class builders, to the project's formatter. These are layout changes only.

For edge cases, SetSize with INT32_MIN negates into a large positive num and saturates to the maximum height. INT32_MAX gives a large negative num and saturates to the minimum. Zero stays zero. In TextOut the width is non-negative for real text, so only the upper bound matters there, but widening covers a negative x as well. SetField has to compare before it writes, so an equal value triggers no notification and no handle rebuild.

Tests should pin down the following. SetSize(8) still yields height -11. Extreme sizes yield heights saturated to the 32-bit limits instead of wrapped ones. TextOut starting near INT32_MAX leaves the pen at the maximum. Each setter fires its change notification once for a new value and not at all for an equal one. An empty font name leaves the name untouched. Changing the colour of a bsClear brush makes it solid, while setting the same colour does not.